The list-refresh test relies on fixed sleeps: 200 ms after both desktops connect, and 100 ms after the message thread handles a notice. On a slow or loaded machine that may not be long enough, so the test flakes. On a fast machine it wastes time. The test should wait on actual conditions so it is deterministic and quick.

Right now the test waits until both clients' MessageContext report Connected and the receiver has a MessageThreadObject. Then it sleeps 200 ms, hoping the server has registered both message connections before a notice is sent. Client-side Connected probably does not mean the relay has counted the connection. So I'll wait on the server's own view instead: MessageConnectionCount() reaching 2. That matches what the relay actually needs before it can forward a notice. The sibling ShellServer tests get the same treatment so all of them agree.

The second sleep comes after HandledCount() rises. The thread posts its refresh to the main thread before it increments the count. So once the WaitFor sees the higher count, the posted event is already queued, and a single processEvents() delivers it. The sleep adds nothing, and a short comment will say why. The assertion should still be that Cds1.recordCount() equals before + 1, so the test pins both the relay delivery and the refresh of the open list.